Field pictures do not work when the picture source name contains characters outside the system ANSI code page. The setup dialog now stores that name in the page's stored-text form, but the field drawing code still reads it back as ANSI. A picture source, or a numbered picture sequence pattern, with such a name can decode to a different string, so the file is never found and the picture stays blank. Drawing a value picture and a timed picture from a sequence should find exactly the files the operator chose, while pages saved earlier keep working.

`FieldType::DrawValuePicture` and `FieldType::TimePicture` build file names from `PictureSource`. They decode it with `ombrix::ansiToUnicode`, then pass it to `FieldPictureExists`, `NumberedPictureName` or `NumberedName`. On the writing side, `FieldSetupValues::ApplyTo` now encodes `PictureSource` with `ombrix::unicodeToStored`. `FieldSetupValues::FromObject` reads it back with `ombrix::storedToUnicode`. The sequence opener in the animated renderer, `openPictureSequence`, also moves to `storedToUnicode`. So only this file still decodes the pattern as ANSI. Any name the stored form keeps but ANSI cannot hold comes back wrong here, and the existence check fails quietly.

The fix is to decode `PictureSource` with `storedToUnicode` in both places, so the preview and the playout path resolve the same name the dialog showed. `TimePicture` builds its name fresh from the stored pattern on every call, which the existing comment explains, so it needs the same decoding there. `PictureValue` is a different matter. The dialog still writes it with `toAnsi` through `SetPictureValue` and reads it with `fromAnsi`, so `DrawValuePicture` keeps `ansiToUnicode` for it. Converting it too would break the symmetry with how it is written, and that value comes through the field's value path rather than from the page's own stored strings.

I could make `ansiToUnicode` smarter instead, but other callers rely on it for text that really is ANSI. The renderer and the clip opener are moving to the explicit stored-text helpers as well. Using the same pair everywhere keeps one rule: names saved in the page are stored text, and live values stay ANSI. I also considered putting `localPathFromStored` here, as the clip and crawl paths do. Whether `FieldPictureExists` or `NumberedName` already map Windows-style stored paths still needs a look, so I leave path mapping alone and change only the decoding.

While I am in the file I rename two helpers in the anonymous namespace. `wholeNumber` becomes `parseWholeNumber`, because it parses and reports success, and the new name says so at the call in `NumberedPictureName`. `roundEven` becomes `roundPictureEdge`. It still calls `std::nearbyint`, so the rounding does not change, but the name now says what the value is used for: the stretch area edges and the cleared strip in `DrawFieldPicture`. Both renames are local and change no behaviour.

The edge case that matters is older pages. They hold `PictureSource` as plain ANSI bytes, and `storedToUnicode` has to decode those to the same string as before. I need to check how it tells legacy bytes from the newer encoding. A pure-ASCII pattern must come out unchanged, or the digit padding in `NumberedName` could shift. Names whose non-ASCII part sits in the prefix before the digits also go through `splitName` and the numbering code, so they need coverage too.

Tests should cover a field whose `PictureSource` holds a name outside the ANSI code page. That name should round-trip through `ApplyTo` and come back from `FromObject` unchanged. `DrawValuePicture` should find that file, and `TimePicture` should find frame N of a numbered sequence built on such a pattern. A page whose source was written as legacy ANSI should still draw. `NumberedPictureName` should still give the same result for a numeric value and for a non-numeric value as before.